The edge priority heap always keeps its entries in a plain std::vector with the default allocator. Because of that, the mesh simplifier cannot put the heap's large array on huge pages the way it wants to for its other big work arrays. The heap should let callers choose where its storage comes from, and existing users should keep working without any change.

ClodHeap is templated on Handle and Indexer, and its m_entries member is a std::vector<Entry> that uses std::allocator, fixed inside the class. In the simplifier, collapses happen in metric order, so the touched positions are spread across each large array. The plan there is to move the vertex, triangle, edge and position arrays onto a LargeArrayAllocator that requests huge pages. The heap's entries are one of those large arrays, so they need the same treatment.

I'm adding a third template parameter, a template template Allocator, that defaults to std::allocator. With that default, ClodHeap<int, HeapIndexOf> still means the same type. I chose a template template parameter instead of a concrete allocator type because Entry is private to the heap, and a caller can't name Allocator<Entry>. This way the caller just passes LargeArrayAllocator, and the heap fills in Entry itself. I'm also adding the <memory> include for std::allocator.

Whether any other code spells out m_entries' type still needs a look. A test should check two things: the default instantiation behaves exactly as before, and a heap built with LargeArrayAllocator pops items in the same order, including when it grows past the large-allocation threshold.